The document commands (new, open, save, save as, print) reach straight into the main window. They read and write its document, its actions, its message box, its canvas and its scroll area. They cannot be built or tested without the whole window, and every command has to remember to refresh the title, the switching controls and the canvas by hand. Loading a file also borrows the document's staging record, which the device link may be filling at the same moment. The commands should keep their behaviour and messages, depend only on what they need, and leave refreshing to the document's own change notification.

Today `DocumentCommands` holds a `CorvaneCfg &` and uses it for everything. It uses `w.m_document` for state, `w.ui->action_Save` and `w.ui->actionTransmit` for the actions, and `w.messageBox` for every prompt. It calls `w.setCursor`/`unsetCursor` for the busy cursor and `w.rasterWidget()` for rebuilding and for dropping focus before printing. It reads `w.m_editorState` and `w.ui->scrollArea->size()` for the print layout. After a new configuration or a load it calls `updateWindowTitle`, `syncSwitchingControls` and `rebuildFromConfig` itself and clears `modified` by hand. Any new listener would have to be added to each of those spots.

The window now gets a document-change object that announces configuration changes and can replace the whole configuration as unmodified and without history. The canvas already listens for it and rebuilds on a replacement. So new and open should build a fresh `Configuration` and hand it over with `replaceAll`, and a successful save should call `markSaved`. The manual refresh calls and `modified = false` go away. The file name has to be set before the replacement so that whatever reacts to the announcement, such as the title, sees the new name. In the old load path the title was refreshed before `fileName` was assigned.

For the window side I want a narrow host interface and not another reference to the window. It needs the host widget as a dialog parent, `showMessage` with buttons and a default, `setBusy`, `setSaveEnabled`, `setTransmitEnabled`, and `preparePrintArea`, which drops focus from the canvas and returns cell size and viewport. The save/discard/cancel prompt also goes through `showMessage`. Putting the old reset to a single OK inside that call means the reset can't be forgotten by a caller. The private `showMessage` helper disappears. Strings keep the `CorvaneCfg` translation context through `QCoreApplication::translate`, so existing translations still match without the class itself.

The load path reads the file into a local copy of `currentConfig` and no longer touches `stagingConfig`. The link may be writing that record during a readout, and a file load must not corrupt it. If the read fails, the current configuration stays untouched and only the message is shown. In the new-configuration path, `resetConfiguration` now works on a copy, and the dialog's channel count is narrowed with an explicit `quint8` cast.

There is one edge case at startup. When the new-configuration dialog is cancelled, a single-shot close is queued on the window. The host hands out a `QWidget *`, so I hold it in a `QPointer` and check it inside the lambda. The timer also takes the window as context, so it is dropped if the window dies first. Across all commands, a failed save still leaves `modified` set, so `askToSave` returns false and the command that asked stops.

The window's constructor must build the host and pass it, along with the change object, into both this class and `DeviceSequence`. The canvas must take the change object in `setContext`. Tests should use a fake host and a real change object. They should check that an accepted new configuration emits a replacement, disables save and enables transmit, and leaves the document unmodified. A corrupt or unopenable file should leave the configuration and the staging record alone and show the right message. Discard should return true, and a failed save should keep the document modified.